The debugger sources and their tests have drifted from the project's formatting style. Trailing comments on member declarations in the debug session class are misaligned. Includes in a couple of test files are out of order. Some wrapped expressions are wrapped differently than the formatter would. Stray blank lines sit at the end of a file and a class. I want everything to match what the formatter produces, so real changes stop getting buried in whitespace noise.

In the private section of the session class, the member comments don't line up. The parent and breakpoint hashes place their comments closer than the element-limit hash beside them. The step flags (m_slowStep, m_stepMarked, m_stepEnding) and the run-to-cursor members (m_runToLine, m_runToBreakpoint) each use their own column, not the one m_continueLive uses. I'll align each group of consecutive commented declarations to one column, the way the formatter's trailing-comment alignment does. I'll leave names, types, initialisers and comment wording alone.

The same pass touches other files. I'll rewrap the addOpenArray call in readVariables, the seed lookup and the summary qInfo in the random-steps test, and the string concatenation in the fifty-variables helper. I'll sort the QStandardPaths, scriptedprompts and QStatusBar includes alphabetically and drop the trailing blank lines. None of this should change behaviour, so no new test is needed. What I should confirm is that the build still succeeds, the existing suites still pass, and running the formatter again reports nothing.